PDF output draws every label as its own glyph outlines. A sheet with many labels therefore writes the same letter shapes over and over, and files grow large. Each distinct glyph shape should be stored once per file and reused wherever it appears. Labels must look the same as before and stay searchable.

Today the PDF writer asks LabelOutlines for a label's whole outline in plotter units. It then writes that path straight into the page content, so every occurrence of every character carries its full curve data. The fix is to split this into two steps. One gives each label's glyph indices, each with a matrix from a fixed-size font space to the page. The other gives one glyph's outline at that fixed scale. In the writer, I keep a map from glyph index to form XObject object number, and I write the form the first time its index is asked for. A glyph without an outline, such as a blank, maps to 0 so that it is skipped. Because 0 is also cached, I don't ask for the outline again.

Forms are shared across pages, not per page. Each page still has to list the forms it uses in its resources, so addPage collects them in a set. The form's BBox has to enclose any glyph, so I make it generous, a multiple of the glyph scale. Placing a form needs a cm matrix with more precision than the content's usual number format, so Content gets a six-decimal formatter. A test should check that a repeated character produces exactly one form object and that a page references it by name. It should also check that blanks produce no form.